The agent's loop reads small state files, such as the workers' telemetry snapshot and the upstream-host decisions record, with a plain open. If a pipe, a device or a symbolic link sits at that name, the read can stall the loop or pull in some other file. Those reads should only ever take a bounded regular file that was put in place by rename.

Right now ReadFile opens the path with a plain open(O_RDONLY). A FIFO can block that call, a device can be read with no end, and a link at the file's name is followed wherever it points. The header already has OpenRegularNoFollow, which walks without following links it does not trust and refuses non-regular files. So I'll add ReadFileNoFollow on top of it, with a byte limit. The reading loop moves out of ReadFile into a shared helper, so both readers have the same kTooLarge and EINTR behaviour.

The trust on links through WalkNoFollow is not enough here. These files are only ever written by rename, so a link at the final name can't be the administrator's, even if root owns it. That is why the walk gets a LinkAtEnd flag, and kRefused rejects a link at the last component only. Tests should check that a trailing link, a FIFO, and a file over max_bytes are all refused, that a link in the middle of the path is still judged on trust, and that ENOENT still comes back as sys_errno.